The navigator's state is currently a set of public fields that any part of the form pokes directly. In particular, the search/replace code writes the "replacing with confirmation" flag straight into it. The navigator should own and guard its own state, so its collaborators are explicit and changes go through it. That keeps the replace flow's effect on navigation predictable.

The search controller flips the navigator's confirmation mode by assigning to the public member `ReplacingWithConfirmation` in three places. In `StartReplace` it copies `ReplaceConfirm` into it. In the "replace all remaining" branch of `ReplaceLoop` (case 3) and in `FinishReplace` it clears it to false. Elsewhere the navigator is being reworked to receive its session, page selector, image side and widget set at construction. Its fields should stop being open for outside writes. So this flag becomes private, and callers go through a setter, `SetReplacingWithConfirmation`.

I could have kept the field public just for the controller. But a setter gives the navigator one place to react if turning confirmation off needs a side effect. The same value is passed at the same moments, so for now the replace flow should behave exactly as before. Any other writers of the field will probably need the same change, so I still need to look for them. A test should pin down that the flag is set from `ReplaceConfirm` at start, and that it reads false after a "replace all" choice and after finishing.